The "Style de la clé" window ranks only the library's house styles. It says nothing about how the reader of printed keys would read the open key. Users want that reading ranked alongside the house styles. When it is chosen, the window should describe it in words, in the current language, with its confidence and, when it is not coherent, the line where it breaks.

The worker thread in FenetreStyles::analyser calls classerStyles over the library's styles and returns a Classement holding the library and the evaluations. montrerStyle shows a style's description from descriptionDansLaLangue. For the reader's automatic reading, that text would only be generic, and the reading itself (its description, confidence and break) would be thrown away once the worker returns. So I switch to classerAvecLecteur with a StyleLecteur. I carry its Lecture back in Classement and keep it in a lecture_ member after verifier. Carrying it in the result, rather than reading it from the window later, keeps it on the same path as the rest of the ranking, so the window still never waits on the worker.

In montrerStyle, a style whose identifiant is IdentifiantLecteur gets texteLecture() instead of the library description. That text picks the English or French description by langueCourante, rounds the confidence to a percent, and adds the break line only when the reading is not coherent and ligneRupture is above zero. I return early when the library is empty, so the reader is not run on nothing; verifier still shows the message about the missing "styles" folder. A test should check the percent rounding, both languages, and that the break line is left out when ligneRupture is zero.